Settings key names are spelled as separate string literals in several headers: the vehicle's rollout suffix and the units key are each written out by hand. Nothing ties them to one shared list of keys, so a rename or typo can make one spot drift from the rest and break reading or writing settings files. Every key should come from one definition.

Today the vehicle header defines kRolloutSuffix as the literal "rollout", and the units header defines kUnitsKey as the literal "units". The vehicle header's comments also describe the keys as a configuration prefix plus a suffix from here, and say VehicleKeySuffixes follows the order a settings file lists them. With a central table of setting keys in model/SettingKeys.h, these literals are duplicates. I'll include that header and derive each constant from Decl(TSettingKey::Rollout).Name and Decl(TSettingKey::Units).Name. Keeping the constant names means callers don't change. I'm not deleting the constants in favour of calling Decl everywhere, because VehicleUnitLabel and the units reader are written against them. This needs Decl and its Name field to be constexpr so the inline constexpr pointers still compile. I'll also reword the comments to point at the settings table.

VehicleKeySuffixes probably should come from the same table, in its order, and its definition needs a look. A test should check that the rollout suffix is still "rollout", that the units key is still "units", and that the suffix list matches the table's vehicle entries, so existing settings files keep loading.